When the desktop program's session ends without the menu's 終了, the window's size, place and fullscreen state and the volume and mute are lost. This happens on a system shutdown, a closed terminal, Ctrl+C, a logout, or the X display going away. Today the next start comes back with whatever was saved last, or with nothing. The program should save these settings in each of these cases. On a signal it should end the way 終了 does, even if an error box is open. When the display is lost it should also print a short note to stderr, so the user knows why the program stopped.

Right now main builds the DesktopProgram, queues start(), and runs QApplication::exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so any of them kills the process before rememberWindow writes the settings file. A logout or a broken X connection is the same. Qt reports "X11 connection broke" through its message system and then ends the process with status 1 on its own, so control never returns from exec(). The program needs two entry points: saveNow, which writes the settings at once, and endSession(status), which saves and finishes even when an error box is open.

Signals go through an EndSignals object in gui/end_signals.h that calls program.endSession(0). It probably turns the signal into work on the event loop, because doing real work in a signal handler is not allowed. The lost display is harder, because Qt exits right after the message and there is no later point to act. The only hook is a message handler. I install one with qInstallMessageHandler, keep the previous handler, and always pass messages on to it so ordinary logging is unchanged. The handler is a plain function pointer and cannot capture anything, so the action and the previous handler live in one function-local static. The handler clears the action before running it, so if saving logs the same text again it does not save twice. After exec() returns I clear the action, so a message during teardown cannot call into a program that is being destroyed. The note printed to stderr names $DISPLAY, or "(unnamed)" if it is unset. Logout is handled inside DesktopProgram through commitDataRequest and aboutToQuit.

Tests should check that endSession(0) over an open error box ends with status 0 and writes the window geometry, and that a damaged remembered geometry still opens a window on the screen.